The test environment's scratch folders are made carelessly. Whether the documents and configuration folders were actually created is never checked. The data folder is not picked as a fresh name at all: it is named after the configuration folder, so it can be a folder left over from an earlier run, with old log and update-check files in it. Every test run should get its own new, empty folders, and it should stop at once, with a clear message, when it cannot make them.

Today JuceTestEnvironment::SetUp asks the temp directory for a nonexistent child named "morvex-documents" and one named "morvex-config", and calls createDirectory on each without looking at the result. It then builds data as a sibling of config, named after config's file name plus "-data". Nothing checks that this sibling did not already exist, so a stale folder can carry files into the run, and a failed create goes unnoticed until some later test trips over it. Several other fixtures (log file, TCP, browser, desktop save dialog) repeat the same two-line pattern, and each checks the result in its own way or not at all.

I want one shared helper that makes a fresh temporary folder from a prefix and returns an optional, empty when it fails. All three folders here, data included, get their own fresh name from it. SetUp asserts that all three were made and fails with "no temporary folders" otherwise. Only after that does it hand documents to Service::PresetManager::setDocumentsFolderForTesting and export XDG_CONFIG_HOME and XDG_DATA_HOME, so no half-made folder is ever published. setenv and std::string need cstdlib and string included directly. The log file, TCP and browser fixtures switch to the helper with value(), which turns a failure into an error instead of a silent empty folder, and the desktop save dialog asserts has_value() on it. A test should pin down that the three folders are distinct, exist and start empty on each run, even when a folder with the old sibling name is already there.